The test helper that writes a time series file cannot produce a header with a negative point count: any negative value silently becomes the real number of points. Damaged headers with negative counts need to be writable so their handling can be tested.

Right now `SeriesFile::bytes()` writes `NT` only when `NT >= 0`. Every negative value, not just the documented -1, falls back to `points.size()`. So a test that sets `NT = -1` or `NT = -5` gets a perfectly valid header. I want the program to treat a negative count as a damaged file: it should go on to the scans and report the missing record, not quietly decline to draw a curve. With the current helper that path cannot be exercised.

I'll keep `NT` a plain `int32_t` so existing assignments stay untouched. The "count the points" default moves to a sentinel, `INT32_MIN`, and `bytes()` compares against it for equality. Every other value, negatives included, goes into the header as written. The cost is that `INT32_MIN` itself can never be written, and a test is unlikely to need it. I should check that `INT32_MIN` is available through the included headers. `TLAST` keeps its -1.0 sentinel. The tests that use this should probably pin down that a count such as -1 ends with the missing-record report rather than an early, silent stop.